The benchmark table of per-operation times is noisy on shared machines. Each benchmark runs once for a fixed minimum time. Whatever else the machine is doing at that moment inflates the number, so the "x limit" ratios and goal checks jump around between runs and can fail for reasons that have nothing to do with our code. The full per-run console output is also printed ahead of the table, which buries the table. I want steadier numbers that reflect our own cost, and only the summary table in the output, clearly labelled as processor time.

Right now every benchmark is registered with millisecond units and a minimum time of 0.2. TableReporter overrides ReportRuns, passes everything to ConsoleReporter::ReportRuns so the usual console lines appear, and then stores GetAdjustedCPUTime for each run without an error, keyed by function name. PrintTable later looks up BM_Limit, prints each operation's milliseconds against that limit and the goal, and labels the column "ms". Each benchmark gives a single measurement. When another process competes for the CPU, that one sample is simply higher, and nothing smooths it out.

Interference on a shared machine only ever adds time. It never makes our code run faster. So the right statistic is the minimum of several repetitions, not the mean or median, which still carry some of the noise. I'll define a helper, Timed, that sets millisecond units, a shorter MinTime of 0.05, and five repetitions. It asks for aggregates only and registers a custom statistic named "best" that returns std::min_element over the per-repetition values. That needs <algorithm>. Five runs of 0.05 each stay close to the old single 0.2 run's wall time. Applying Timed to all eight registrations through Apply keeps the settings in one place, so they can't drift apart the way eight copies could.

Repetitions change what the reporter receives. With repetitions and aggregates only, the run list holds just the aggregate rows such as mean, median and stddev, and our "best" row as well. Storing every run under the function name, as the current loop does, would leave whichever came last, possibly the stddev row, which is nonsense as a time. So the reporter has to keep only the run whose aggregate_name is "best". Every run in a group shares the same function name, so filtering on the aggregate is what picks the right value. Error runs still stay excluded. The column keeps using GetAdjustedCPUTime, so the header should say "cpu ms" to be honest about what it shows.

I'm also dropping the call to ConsoleReporter::ReportRuns. With aggregates on, it would print several statistic rows per benchmark and bury the table, and the table is what people read. The constructor stays as it is. The console output becomes just the table printed once everything has run. If BM_Limit errors, the map has no entry and PrintTable still returns false, as it does now.

A test or manual check should confirm that each operation gets a value and that it comes from the "best" aggregate. For a given benchmark, that value should never exceed the mean across its repetitions. It should also confirm that PrintTable still finds BM_Limit and produces ratios, and that running with a benchmark filter which skips some benchmarks still marks the table incomplete rather than crashing.